Every frame, the level draws every object and end piece, plus the chalk texts, whether or not any of it can be seen. In the scene pass that includes cel-outline copies, and in the shadow pass it includes everything the light cannot see. On large levels this is wasted work. We want objects that lie wholly outside the camera's view to be skipped in the scene pass, and objects wholly outside the light's view to be skipped in the shadow pass. Nothing that can show may disappear, including outline copies that reach into view, and the draw order must stay the same.

Right now drawObjects walks objects, then endPieces, and sends each one through drawPiece. When shadowShading is off, drawPiece first draws the outline copies at 0.99 and 1.01, then the textured piece. After that, the three chalk texts are drawn, with blending when transparency is on. drawObjectsForShadows walks both lists and draws every object with its objectM. None of these paths check whether the object could actually be seen. That is fine for small levels, but it costs real time once levels grow, and the shadow pass pays for it a second time from the light.

My plan is to pass an optional frustum into both functions as a const scene::Frustum pointer, defaulting to nullptr. A null pointer means "draw everything", so callers that don't know about culling keep today's behaviour. The callers build the frustum from their own view-projection. The scene pass uses the projection and view matrix. The shadow pass uses depthVP. A global switch lets culling be turned off for comparison. I'm choosing a plain pointer over an overload or a bool flag because a null pointer expresses "no culling" cleanly, and the test for it sits in one small helper, mayShow, in the anonymous namespace. The check runs per object, before any GL calls, and skipped objects simply drop out of the loop. Everything else keeps its order, which matters because the chalk texts rely on being drawn last for blending.

The subtle case is the outline copies. They are scaled about the model origin, not about the box centre. A copy at 0.99 can therefore move into view even when the unscaled box sits just outside it, if the origin is far away. So in cel mode, meaning shadowShading is false, the test must consider the scaled boxes too. I'm pulling the scales out into kOutlineScales so that the draw and the test can't drift apart. Without outlines, a single test of the plain box is enough. Texts never get outlines, so they always use the plain test. In the shadow pass, objects are drawn without outlines, so the plain test against the light frustum is correct there.

The header declaration and its comment need updating. Callers in the scene and shadow passes need to supply their frustum and cull the player the same way, using the player's own outline scale.

Tests should pin down the frustum itself. Boxes ahead, around the camera, and straddling an edge or the far plane must be kept. Boxes that are behind the camera, off to one side, above, or wholly past the far plane must be dropped. The light's cone needs its own cases. One more test should cover a piece whose plain box is outside the view but whose 0.99 copy, scaled about a distant origin, reaches in. It must fail the plain check and pass the check with the outline scales.